The load-timing benchmark for the sales tab reports a misleading split between fetch and calculation. The first load binds the cross-tab to the still-closed sales query, and that empty recalculation is taken as the calculation time. The timings should reflect only the calculation over the fetched rows, and every load should be measured from a clean start.

Right now the recalculated handler records `calculated_` on the first `PivotEngine::recalculated` signal after `load()` resets it. On the first load, the tab binds the cross-tab to the sales query before that query is open. The engine then recalculates an empty cross-tab, and that empty pass becomes the calculated timestamp. As a result, the fetch→calculate interval can even be negative or meaningless. `fetched_` is also a plain time_point that is never cleared, so a later load could reuse a stale fetch time. I'll make `fetched_` optional and reset it together with `calculated_` at the start of `load()`. The recalculated handler will then accept a timestamp only once `fetched_` is set. That ignores pre-fetch recalculations without tracking any engine internals.

`load()` should also throw if either timestamp is missing, since the fetch-before-calculate ordering now depends on both. I'm keeping the check as "first recalculation after fetch". If the engine recalculates more than once after the fetch, only the first pass counts, which matches the current intent. A test should check that the first load's fetch-to-calculate interval is non-negative, and that repeated loads each report a fresh fetch time.